When a macro is recorded, the pause between two keystrokes should be stored as the nearest multiple of ten milliseconds, with halves rounding up, and capped at the largest value a step can hold. Otherwise a replayed macro drifts from the timing the user actually performed.

A recorded action line carries a delay in units of ten milliseconds. The gap between one event and the next goes on the earlier line, and the final line gets zero, as the existing start-delay test already expects for lines.back(). I want to confirm exactly how the recorder turns elapsed milliseconds into units today. If it truncates, a 9 ms gap becomes 0 and a 19 ms gap becomes 1, and those errors pile up over a long macro. The conversion should round half up, roughly (ms + 5) / 10, and then clamp to 65535. Clamping has to come after rounding and must not overflow for very long gaps.

The test records a single press and release of one key, with the elapsed time varied, and reads the delay on the first line. It should pin both sides of each rounding boundary: 4 and 5, 14 and 15, 1004 and 1005. It should also cover zero and the cap region: 655344 gives 65534, while 655345, 655350 and 700000 all give 65535.